The not-a-knot spline slope solver can only report slopes that are not finite by throwing, through the "non-finite slopes" error path, from deep inside the solve. Any caller that wants to try this solve and fall back to something else when the result is not finite cannot do so without catching that error. I want the solve to be usable in a way that tells the caller whether every slope came out finite, while existing callers that rely on the error keep exactly their present behaviour. The results and the coefficients produced must not change.

Today notaknot_fused computes the not-a-knot slopes into dout, and the coefficients into *cout when it is given, along several routes. These are the wide lane solve from knots, used when there is no cout and n is above kFromKnotsAbove; the 16- or 8-lane solve; the chained elimination and substitution; and finally the sequential solve with or without row interchanges. Each unpivoted route ends in check_unpivoted(b), which looks only at b[0] and calls nonfinite_slopes() if it is not finite. The pivoted route checks every slope as it goes and calls nonfinite_slopes() at the end. So the finiteness test and the refusal are fused into the solve, and there is no way to get the answer without the throw.

I want the solve itself to return a bool meaning "every slope is finite" and leave the refusal to a thin wrapper. I'll rename the body to notaknot_solve returning bool. The existing notaknot_fused becomes a one-liner that calls it and raises nonfinite_slopes() when it returns false, so current callers see no difference. The alternative the code suggests, giving check_unpivoted an out-parameter or a flag to suppress the throw, keeps the awkward split between checking and deciding. Returning the bool directly is simpler, and check_unpivoted then has no use and goes away. Its reasoning, that after a solve without interchanges a non-finite slope anywhere propagates to b[0] through (b - du*next)/d with du positive and d a nonzero pivot, moves into the comment above notaknot_solve. That comment now also describes what the function returns.

There is one ordering detail. Before, check_unpivoted ran before the hermite_block fill of cout, so a bad result threw before cout was resized and written. Now the coefficients are written first and finite(b[0]) is returned afterwards. Through the wrapper the exception still happens, only after cout has been filled. I need to confirm that no caller relies on cout staying untouched when the error is raised. Since the error means the call failed, that is probably fine. The early return after solve_lanes_from_knots becomes `return finite(b[0])` when the lanes report success. Its value_or(false) fallback into the general path is unchanged.

In the sequential tail I'll declare `ok` before the pivoted and unpivoted branches. The unpivoted branch sets it from b[0]. The pivoted branch keeps its running AND over every slope, starting from b[n-1] and b[n-2], and just stops calling nonfinite_slopes(). After the optional cout fill, `ok` is returned. I have to make sure every path returns a value. The lane solve, the chained path and the tail all do, and the chained path's fall-through on a pivot still drops to the sequential solve.

Other files may want to call notaknot_solve to detect failure and fall back. That use is the point of this work, but whatever calls it there needs its own look. Since everything here sits in an anonymous namespace, only this translation unit can use it.

Tests should pin down a few things. With finite inputs, dout and cout are bit-identical to before on each route: small n, lane-sized n, chained, and above the from-knots threshold without cout. Inputs that give non-finite slopes, for example a y containing inf or NaN, must make notaknot_solve return false on both the pivoted and unpivoted paths, and must make notaknot_fused raise the same error as now. A pivoted case where only a later slope is non-finite should also return false, because the pivoted check covers every slope and not just the first.